The standalone program forgets its MIDI mappings between runs. The settings file already has a "state" > "midiMappings" slot, but it is always written empty and never read back. Users who map controllers to controls lose those mappings on every restart. The mappings should be saved to the settings file when the program quits and restored at startup.

Today saveSettings creates an empty "midiMappings" element under "state" and writes nothing into it, and loadSettings never looks at "state" at all. The manager now owns a mappings manager, reachable through getMidiMappingsManager, which can save itself into and load itself from an element, so the holder only has to hand it the right node. The mappings manager probably writes its own "midiMappings" child under whatever element it is given. Passing the existing slot therefore puts the real data one level deeper: "state" > "midiMappings" > "midiMappings" > "Map". That is slightly odd, but it keeps the file layout that already exists. I will note the nesting in a comment so that nobody "fixes" it on one side only. Both calls pass false for the preset flag, since these are settings and not a preset.

On load I must cope with a missing "state" element. The file is outside input, so the loader has to drop unknown control names and reject a cc that is out of range or not a number. The test should seed a file with good and bad entries and start the program. It then deletes the file before closing the window, so the check only passes if the file is written fresh on quit. It should confirm that exactly one "Map" survives the round trip and that it holds only the valid entries.